Checking whether a grid row is selected gets slow once many rows are selected. Every lookup in the selected-bookmarks list is a binary search that asks the dataset to compare two bookmarks at each step, and painting a large grid does this for every visible row. Datasets that can cheaply tell a record's position should let these lookups avoid asking the dataset at each step. The answers must not change through sorting, filtering, deleting, adding, edits that move records, or work done while controls are disabled. Datasets without that ability must keep working as they do now.

Today `TBookmarkListX::Find` first checks a one-entry cache (bookmark, index, found), which `Changed()` clears. It then runs a binary search over `items_`, calling `ds->CompareBookmarks` at each step, or a plain string compare when there is no dataset. With a few hundred selected bookmarks and a full screen of rows, that is many dataset comparisons for each paint. Each comparison probably has to work out where both records stand in the current view. The cache has a weakness too: it trusts an index taken under one order of the dataset. It is only as good as the calls to `Changed()`, and with controls disabled the list hears of nothing.

My plan is to let a dataset give each valid bookmark an integer key that orders the way `CompareBookmarks` does, together with a stamp. The keys hold as long as the stamp stays the same. `TDataSet` gets two virtuals whose defaults mean "no keys": a stamp of 0 and a key lookup that returns false. `TMemDataSet` answers with its view's stamp, which moves whenever a record comes, goes or moves, and with the record's place in that view as the key. I prefer this to caching positions inside the list and trying to catch every notification. The stamp is the dataset's own record of change, so disabled controls and edits that reorder records are covered without the list being told anything.

In the list, I pull the binary search out into a small template that takes a comparison, so one loop serves both the key path and the dataset path. The list keeps `keys_` parallel to `items_` along with the stamp they were taken under. It takes keys only if every item has one and they strictly increase. If any item lacks a key, or the keys are out of order, it drops them all and keeps using comparison. In `Find`, keys are used only while the stored stamp equals the dataset's current one and the bookmark being looked up has a key. A bookmark with no key is not valid, so it goes through `CompareBookmarks`, which keeps today's answer for a deleted record: not found, and placed past every other item. The cache also records the stamp, so an index from an older order is never returned. Keys are probably refreshed wherever the list re-sorts or inserts, and that code in `SetCurrentRowSelected` and the resort path still needs a look.

The edge cases are these. A closed dataset answers stamp 0, and a dataset that has no keys must behave exactly as now. An empty bookmark or a bookmark from somewhere else has no key. A filter that hides selected records changes the stamp, and those records then leave the selection. A sort to "Id DESC" and back must keep `IndexOf` and `Find` insertion points right at both ends.

For the dataset side, a test should check that across the shown records the keys order the same way as `CompareBookmarks`. The stamp must stay the same for an edit that does not move a record, and for an unposted append. It must change on sort, on a moving edit, on filter on and off, on post, and on delete. After close it must be 0, and after reopen non-zero.

For the grid, a test should pin down `Find` positions at 0, in the middle and at `Count`, in both sort orders, along with selecting and deselecting at the end and a deleted bookmark. A seeded randomized run should check `CurrentRowSelected` on every visible row against a model through selects, sorts, filters, deletes, appends, moving edits and disabled-controls batches, and check the full selected-id list from time to time. Finally, a dataset without keys (stamp 0) with 1000 records should still give the right `IndexOf`, `Find` and `Count`, and `Refresh` should return false.